In FindInterpolation, the per-channel curvature pass is slower than it needs to be. It squares values through a general power call and repeats the same second-difference expression twice. The goal is cheaper, clearer code that returns the same curvature weights as now.

Right now, for each channel, the loop sums the squared second difference c[i-1] - 2c[i] + c[i+1] over the interior points. It skips the channel if that sum is not positive or not finite. It then makes a second pass that recomputes the same expression with std::pow(..., 2) and divides it by mean = sum / (n-2). std::pow with an integer exponent is heavier than a plain multiply. Writing the expression out twice also risks the two passes drifting apart.

I'll pull the squared second difference into a small lambda that captures the channel and multiplies d by itself. Both loops will call it. The division per point becomes a multiply by (n-2)/sum, which is computed once. That ratio is only formed after the existing guard, so sum is positive and finite at that point. Results can differ from today's in the last bits of floating point, so a test should compare curvature or the resulting interpolation with a tolerance rather than exact equality. It should include a flat channel, which still has to be skipped.